When a window is excluded from an X11 screen capture and it has covered bare desktop since before the capture started, the capture has never seen what lies beneath it. The area under that window should still show the desktop a viewer would expect, which is the root window's own background, and never the excluded window's pixels. Whatever the capture does to produce this must not show on the real screen. It must also not linger once nothing excluded is visible. This should hold with no compositing manager and under picom, and it needs a test that guards it.

The existing `WindowExclusionTest` checks that a capture shows what lies beneath excluded windows across the "none", "picom" and "bare" compositing setups. In that test something other than the desktop has been seen beneath the window at some point. The case it leaves open is an excluded window that was already sitting on bare desktop when capture began. Nothing behind it was ever captured, so the only honest content for that area is the root window's background. I want a test that fixes this expectation.

My reading is that the capture has to produce the root's background itself while it composes the frame around excluded windows. It probably does this by keeping a top-level window of its own whose only job is to show that background. Reading a background pixmap property would not cover the case, because `xsetroot -solid` sets a plain colour. That choice has consequences I want the test to pin down. The helper must never become visible on the real screen. It must exist only while composing is needed. It must go away once no excluded window is shown, at which point the capture should grab the screen directly again. The implementation lives in other files, and I still need to check how it creates and tears down that window.

The test, `DesktopBeneathTest`, starts a private display, optionally starts picom with the xrender backend and an empty config, and sets the root colour to #2040C0 with xsetroot. It then opens the animated window tool in red and waits until the screen shows `kExcluded` at 250,200. I am assuming `kDesktop` matches that xsetroot colour. The stream captures a 400×300 region at offset 100,100. `FrameJudge` samples two points: 150,100, which is the middle of the excluded window, and 350,250, which is bare desktop beside it. After a second of capture I expect at least 10 frames and no frame showing the excluded colour. The first sample must be near `kDesktop`. The second must be near whatever the screen really shows at 450,350. Under picom that is picom's own grey and not the root colour, so I read the screen instead of hard-coding a value. The excluded area should still show the root's colour under picom as well.

To observe the helper window I add `topLevelWindows()`. It opens an `XcbConnection` and counts the children of the root, and it returns 0 if the connection fails. That probably needs `childWindows` and `XcbConnection` from capture_testing.h, so I include that header. While the capture is composing, the count should be one more than before the stream started. After I stop the excluded window and wait a second, it should be one fewer than before, since the excluded window and our helper are both gone. I also check that the screen pixel at 450,350 is unchanged, which confirms the helper never appeared on screen.

For edge cases, the test skips when the window tool is not built, when xsetroot is missing, and when no private display can start. Under picom it asserts that the manager is still running, so a picom that failed to start is not mistaken for the "none" case. I leave out "bare" here because that variant is about a different compositing setup. "none" and "picom" are enough to cover both the root-colour and the managed-desktop paths.

The capture is stopped at the end and must report no error. The test suite is instantiated with the parameter value as the test name, the same way as the existing suite.